A key line such as "[\-HKEY_CURRENT_USER\Deleted]" normalises to a path whose root starts with "-". Written back out, it reads as "[-...", a deletion line. Such key lines should be refused, the way actual deletion lines are, so that a saved file means what the model holds.

Today the path normaliser drops empty components. A leading backslash is therefore stripped, and "\-HKEY_CURRENT_USER\Deleted" comes out as "-HKEY_CURRENT_USER\Deleted". AppendPathComponent only checks the component's length against REGISTRY_NAME_MAX and rejects line breaks and NUL. So a root beginning with "-" is accepted. When the writer later emits "[" plus that path, the line turns into a deletion marker, and the file no longer round-trips. I could teach the writer to escape this, but the file format has no escape for it. Refusing the path at normalisation is simpler, and every caller goes through that check. The refusal applies only to the first component, when nothing is in the output yet. A "-" deeper in the path is harmless.

The invariant comment in the model header should state this rule next to the other path constraints. A test should parse "[\-HKEY_CURRENT_USER\Deleted]" followed by a value and check that the value is not filed under any other key.